Several activity scenes and question managers each carry their own identical private helper that builds a sequencer item to show or hide a tile animation. One of them also carries a private helper that toggles looping. These copies have to be kept in step by hand, and any fix or comment lands in only one place. The goal is a single shared implementation in the common game utilities that every scene uses. Scripted behaviour should stay exactly as it is: the same visibility and loop changes, in the same order, with the same Keep marking.

In this scene, an anonymous-namespace SetVisibleItem wraps bv::Animation::SetVisible in a ClassFuncSeqItemWithParam<bool>. It first casts the TileAnimation pointer to bv::Animation*. QueueStylusPrompt uses it twice: once to show the stylus before its "Show" animation, and once to hide it afterward with Keep(). The Keep() matters because a tap may cut the prompt short, and the stylus still has to end up hidden. The same function body is copied into the A5S2 question manager, the A5S1 scene, and the A2 question manager. The A2 question manager also has a SetLoopItem built on TileAnimation::SetLoop.

I am moving both helpers into GameUtil as static members and deleting every local copy. GameUtil already holds shared sequencer helpers such as SeqReadTimeNa, so it is the obvious home. A template or some other new header would be more than this needs. The static_cast to bv::Animation* stays. The binding converts the stored object back to bv::Animation, so passing the derived pointer without the cast could point at the wrong subobject. I will put a comment in the shared version saying so, because that reason is not obvious from the call sites. GameUtil.cpp now needs the TileAnimation and ClassFunc headers. Each caller includes common/GameUtil.h and prefixes its calls with GameUtil::.

The return type remains SequencerItem*, so chaining ->Keep() still works. Nothing changes at runtime. A test should queue the stylus prompt, cut it short, and confirm the stylus still ends up hidden through the kept item. It should also confirm that the A2 round end still stops looping and hides the parrot and the frog.